The team campaign dialog opened from the standings tab gets its width once, when it opens. It takes the body width and the number of tile columns from the window size at that moment. If the user then resizes or maximises the window, the dialog keeps its old size. The stats tiles keep their old column count and can overflow or leave wasted space. The dialog should resize with the window while it is open, and regroup its tiles into as many columns as fit, the same way the other app dialogs now follow the window.

Today `_showTeamCampaign` works out `bodyWidth` through `modalBodyWidth(this, 440)` before it builds the modal, and then captures that number. Inside the builder it caps the dialog with `setMaximumWidth(bodyWidth + 44)`. It fixes the grid's width at the body width minus the scroll bar extent and 4 px. It also picks `cols` once, as `floor((gridWidth + 8) / 112)` and at least 1, and places each tile at `i / cols, i % cols`. Everything comes from one snapshot of the window, so nothing reacts when the window changes size while the dialog is up.

The fix is to carry the widget the dialog belongs to, here `this` kept as `screen`, into the builder instead of a number. The sizes then follow that window's width through `followWindowWidth`. Other dialogs are moving to the same tool: the starters and choice sheets use `followModalBodyWidth`, and the legal dialog uses `followWindowWidth`. I call it twice. The dialog gets a plain width rule: the body width plus 44, but never below 280. The grid gets a rule plus a callback that rebuilds the layout. I could have let a resize event on the grid recompute the columns, but the width is driven from the window's width anyway, and the callback form keeps the column count tied to the same value.

To re-lay the tiles, I first collect the cards in a list while I build them. On each new width I remove every card from the `QGridLayout`, recompute `cols`, and add the cards back at the new row and column. Column stretch needs care. A `QGridLayout` keeps the `columnCount()` it has already grown to, even after the widgets are gone. So I loop over all existing columns, give stretch 1 to those below `cols` and reset the rest to 0, or a narrower layout would keep empty stretched columns. I also divide by `112.0` so the floor works on a double. The grid width is clamped at 0, so a tiny window still gives one column instead of a negative width.

`modalBodyWidth` must have an overload that takes a raw window width. The legal dialog's `settingsModalBodyWidth` is used that way already. The scroll bar strip is read once from the style, not on every resize. The callbacks capture `layout` and the raw card pointers, so this relies on them firing only while the grid is alive. `followWindowWidth` probably ties its connection to the followed widget, but that is worth checking.

A test should open the campaign dialog at one window width and check the column count and the tile positions. Then it should resize the window and check that the dialog's width and the grid's columns update, with no leftover stretched empty columns. At a very narrow width the dialog should never be narrower than 280 and the tiles should fall into a single column.